A port matrix's checked accessors currently behave two ways. Normally an out-of-range Set refuses and Get returns zero. While an extended fit runs, a per-thread switch sends every out-of-range access to element (0, 0) instead. That hidden, thread-dependent behaviour makes stray indices silently read or overwrite a real element, and it ties the matrix to fitting details. Get and Set should follow one fixed rule in every context: out of range, Set refuses and Get yields 0.

Right now PortMatrix::Set and Get check InRange first. When the index is out of range, they consult a thread_local fallback_indexing flag. FallbackIndexing, SetFallbackIndexing and the ScopedFallbackIndexing RAII guard expose that flag. When it is set and order_ > 0, Set writes At(0, 0) and returns true, and Get returns At(0, 0). The extended fit switches this on for its duration, because it works on replacement data whose port count differs from the original. An out-of-range access then gets quietly redirected instead of being caught. I am reworking the extended fit so it keeps the fitter's data and gives small elements added roll-off points. Once that is done, nothing needs the redirect, so I can delete the flag, its accessors, the guard class and the thread_local entirely. Keeping the flag and simply never setting it would leave a hidden global mode that no one needs.

With the flag gone, the rule is uniform. Set returns false and leaves the matrix untouched, Get returns a zero Complex, and At stays unchecked. An order-0 matrix already never touches memory; it still refuses and yields zero. The header comment needs updating to describe the checked behaviour. Callers of the removed functions, including the fit driver and the tests, probably need a sweep. The tests should pin down that Get(5, 0) and Get(-1, 1) return zero, that Set(5, 0, …) returns false and leaves At(0, 0) unchanged, and that the empty matrix behaves the same way. The test for per-thread isolation goes away along with the flag.